When an AI-controlled group cannot reach its goal, it keeps searching for a free cell near the target from the same starting cell. It does this on every pass and every turn, and each search re-floods much of the map. The AI's moves should instead reuse the distance fill it already keeps for the selected group's cell. The cells chosen must stay exactly the same.

WalkToGoal calls Scenario.FreeCellTowardsTarget directly in two places. It does so when the goal cell is occupied, and again when the walk cell turns out to be unreachable after FloodFillCosts. MoveTowards, MoveAgainst, MoveIntoLocation, CastCellSpells, GatherUnits and CanApproachGroup do the same. Each call starts a fresh fill from the group's cell. The handler already keeps whole fills per starting cell through DistancesFrom, and a static_assert can guarantee that TravelLimit equals the scenario's FreeCellSearchReach. So I'll add a handler-level FreeCellTowardsTarget. It takes the current player's selected group and passes that group's kept fill into the scenario's search, or passes null when no group is selected.

I'm not caching inside the scenario because the kept fills already live in the handler. The catch is that DistancesFrom isn't const, so CanApproachGroup loses its const qualifier. Every call site switches to the new helper. Tests should check that the kept fill gives the same cell and the same result as a whole fill. That includes zero-cost ground, where many routes tie, and targets that are walled off or sit up a cliff, which should return false and leave the coordinates untouched.